Screen readers read a caption set in the Kyrgyz font wrongly. Such a caption is stored as typed on a Russian keyboard layout, so a label reading "жүргүзүү" on screen is announced as its raw backslash-laden text. The same happens to a text box that takes its name from that label. Both should be announced with the Kyrgyz letters the caption stands for, so blind users hear what sighted users see.

Today a control's accessible name is its caption, else its tool tip, else the caption of the label that describes it. The raw stored caption is passed straight through. With the Kyrgyz font, the caption holds the characters as typed on a Russian layout: ordinary Cyrillic letters, and backslashes that the font draws as ү and similar. So the name a screen reader gets is not the text on screen. The name has to be decoded through the Kyrgyz font mapping whenever the control's font is the Kyrgyz one. It also has to be re-synced when the font changes, not only when the caption changes. So in WidgetView::syncShared, in the font branch, I call syncAccessibleName and notify the window with captionChanged. That way a text box named by a label also picks up the change. I do the conversion in the naming path rather than by storing converted captions, because the stored caption must stay as typed for the font to draw it right.

The keyboard test form gets a second label in the Kyrgyz font with the caption "ж\рг\з\\", plus a text box after it. Both should be named "жүргүзүү". This pins down the decoding and the label-to-following-control naming. It also checks that setting FontName before Caption still yields the decoded name. A caption that contains no backslashes should decode to itself.